The output mode that opens no sound device is called "None". That reads as "no audio at all", but the engine still makes sound whenever its caller asks for it: offline rendering, the demo maker, tests and benchmarks all use it. The mode needs a name that says this, so readers stop misreading it.

Every place that builds an engine or main window without a live sound device passes OutputMode::None. That covers the MainFrameTest fixture, the MainFrameLifetime test, the render and demo tools, the benchmarks, and many engine fixtures. Yet the offline renderer test compares chunked rendering against the callback stream. So in this mode the engine probably still produces audio, just pulled by whoever owns it rather than by a device. "None" hides that. I'll rename the enumerator to CallerDriven, which describes who advances the audio.

A rename is the least disruptive fix. Adding a second mode alongside would leave two names for one behaviour. The enum declaration and any switch or comparison on OutputMode still need a look so that nothing keeps the old spelling. Every construction site in tests, tools and benchmarks must move together, or the build breaks. The compiler pins the rename down. The existing tests, such as MainFrameLifetime's engine-first check and HostContext publishing, should keep passing unchanged.